Every demo or test program that drives an application repeats the same shutdown sequence by hand: install the delegate, run, wait for unfinished work after an early termination, detach the delegate, and map the result to an exit status. It is easy to get subtly wrong, and it should live in one shared place.

Right now main sets the delegate on the application and calls run(). After the run ends, it calls finishAfterTermination on the delegate with the loop and a two-minute bound. It then clears the delegate and returns 0 or 1 depending on whether the work finished. That is the only reason this file includes chrono. Every other program built this way probably copies the same five lines, and the ordering matters in each copy: the delegate has to be detached only after the wait, or termination callbacks could reach a dangling pointer.

I'll move the sequence into a suite-level helper, runToTheEnd, that takes the application and the delegate, and have main return its result. Then the chrono include can go. The helper has to reach the loop that main currently passes in. The delegate was presumably built with it, so it may need to expose the loop or keep it. I still need to check how the delegate is constructed, and look for other callers to convert. A test should pin down three things: an early termination still returns 1 when work stays unfinished past the bound, a normal finish returns 0, and the delegate is detached in both cases.